Every reader that treats the element kinds differently (the SVG writer, the painted-area calculation, the text description) repeats its own switch on the kind, with a cast to the matching class. A new kind or a wrong cast is easy to miss. I want one shared way to dispatch on the element's real type. I also want a way to check whether an outline or line width would be refused before anything changes. Timer firing and the repaint flag should stop posing as const operations.

Today `render_svg`, `painted_rect` and `describe_element` each switch on `kind()` and `static_cast` to `ImageElement`, `ShapeElement`, `LineElement` or `TimerElement`. The mapping from kind to type is spread across every reader, and nothing ties a case label to the cast under it. I will put that mapping in one function template in the element header. It takes a visitor, and a small overload helper lets callers pass one lambda per kind. Inside, I keep a switch with no default so the compiler still warns about an unhandled kind. The timer case breaks out to a final return, so every path returns. The return type is `decltype(auto)`, which means all of a visitor's lambdas must return the same type. In `painted_rect` each branch therefore returns a `PixelRect`, including the empty ones for a degenerate shape or line and for timers. The result must stay exactly what the old switch produced.

For checking a width in advance, I will expose the existing `require_width` refusal through a const member. It throws the same Error as the setter and changes nothing.

I will also drop `mutable` from `changed_` and `const` from `TimerElement::fire`. Callers that touch either through a const reference still need a look. Tests should show the SVG output, the painted rects and the description text unchanged for every kind. They should also check that a negative width passed to the new check throws and leaves the element untouched.